The synthetic flight generator only makes small, smooth test photos that compress to a few hundred kilobytes at most, even at full drone resolution. A benchmark that copies or processes these files ends up timing the file system instead of the real work, because real 20-megapixel drone photos are around 10 MB each. I want the generator, from the library and from its command-line tool, to be able to produce photos whose file size matches real camera output for their pixel count. I also want to choose the JPEG quality from the command line, while the existing small, quick default stays as it is.

Today a PhotoSpec carries size, attitudes, date, exposure, a seed that varies the pixels, and a quality that defaults to 85. The public writeFlight overload used for whole flights takes only a size, so a caller can't change quality through it. The generated pixels compress very well, which is why a full-frame photo comes out at a small fraction of a real one. The cause is the image content, not the resolution: real sensors add grain, and grain is what keeps a JPEG large. So I'll add a `noise` flag to PhotoSpec, default false so existing photos and tests don't change. When it is set, the pixels get per-pixel grain, which should come out near half a byte per pixel at quality 90.

Rather than adding more parameters to the size-only writeFlight, I'll add an overload that takes a PhotoSpec as a "look". It supplies size, quality and noise, and the flight still replaces attitudes, date and seed for each photo. The size-only overload probably just forwards a default look with that size, so both produce the same flight data. The command-line tool gains `--quality`, which rejects values that are not numbers or fall outside 1 to 100, and a `--noise` switch. It builds a look from these and keeps the existing 64x48 fallback for an invalid size.

The test should write a two-photo noisy flight at 547x365, one hundredth of a 5472x3648 frame, at quality 90. It should check that the bytes per pixel fall between 0.35 and 0.7, and that the noisy photo is more than ten times larger than a plain one of the same size. It should also check that the decoded size matches, that the two photos differ because the seed is still varied, and that the per-photo XMP pitch and the DateTime "2024:05:17 10:00:02" are still written.